Updating the draw files has two gaps. Putting a backup copy back can overwrite a file that was just downloaded. If the backup copy cannot be made, the update is not reported as failed. The update must never destroy a fresh download. It must refuse to touch the draw file when no backup exists, so the user never loses data without being told.

The update helpers are SicherungskopieAnlegen, which copies a draw file to its backup name before an update, and KopieZurueck, which puts the copy back. Today KopieZurueck probably replaces the target even when it already exists. After a zip download, that means the old "ziehungen-kopie.zip" overwrites the new "ziehungen.zip". Also, when the backup name is taken by something that cannot be removed, such as a non-empty folder called "Salotto-kopie.dat", the backup step does not come back as a failure. The update then goes ahead with no safety copy. I want KopieZurueck to restore only when the target is absent. I want SicherungskopieAnlegen to return false whenever the copy really isn't in place, and to leave the original untouched. I don't want it to force-remove whatever sits at the backup name, because that could delete user data.

Tests should pin down three things. A fresh file beside an old copy keeps its content after the restore. A folder with contents at the backup name makes the backup return false, and "Salotto.dat" still reads "alt". Callers also need a look. frmOnline should stop before downloading and show a message naming the backup, with the start button left enabled. The append paths should report write failures the same way.